When many threads record the same operation, every node that reuses an earlier node's head bumps that head's shared reference count, and that shared write is contended. Interning should stop touching the count for such nodes. Keys copied out of a store must stay valid and equal after the store is destroyed.

Today `intern_basic` builds a new key for a matching earlier node with `with_input_list`, so each such key counts itself on the shared head. `release` then drops the head, and `share_head` retains the other head and drops its own. I plan to mark a key's head as lent with a second high bit in `count_`, next to `kBorrowed`. `kCountMask` shrinks to exclude that bit. A lent key never drops its head. The copy constructor masks `count_` with `kCountMask`, so copies come out as ordinary counting keys. This holds up only because the store keeps the counting node, which comes earlier and is destroyed first.

Every place that reads `count_` as a size must mask it, including `store_inputs` and the heap check in `release`. On an allocation failure, `store_inputs` must keep the lent bit so the cleanup does not drop a head it never counted. The random-session test should destroy store `b` while the copies it already takes from `b` still live, and then check they still equal `nodes`. That shows the copies hold their own counts and the store's lent keys drop nothing twice. To control the order, `b` lives on the heap.